The table-driven test of the word-change dialog's OK button keeps all its message texts and its case record type local to that one test. Any other test that wants to check the same warnings, such as the other-copy notice, the missing-word prompt or the unknown-dictionary message, has to copy these long strings and risks drifting from them. The expected texts and the shape of a case should be defined once, at file level, so that further tests of OK's checks can reuse them and stay consistent with this test's expectations.

Right now ChecksAndQuestionsOfOk declares everything inside its body: the title "Incomplete Information", the long texts for another running copy, a missing word, a word found elsewhere, an unrecognised dictionary, a word not found for removal, the "is not a valid Zantric word" and "already contains the word" fragments, the new-dictionary question, and the Case struct with mode, word, dictionary, answer (0 meaning no question), outcome, title and text of the one message, beeps and the otherCopy flag. Because they are local, no other test in the file can reach them, which is why I want them lifted out.

I am moving the strings and Case, unchanged, to namespace scope just above the test, with a short comment saying they are OK's message texts and one case of its checks. The test keeps its local aliases add, remove and O, since those are only shorthand. I am not making a fixture member or a helper function: plain constants and an aggregate are enough, and the case table keeps using brace initialisation with the defaulted beeps and otherCopy fields exactly as before. One thing to watch is name clashes: a file-level otherCopy string and the Case member otherCopy share a name, which is legal because the member lives in the struct's scope, and the initialiser lists refer to the string, as they already did. Other names in the file, like incomplete or unknown, probably need a look for collisions with anything already at file scope.

The test's behaviour should not change: every case row still expects the same title, text, beep count and outcome, and the rows still end with the case that gets through. Running the existing test and seeing it pass unchanged is the check here; new tests that share these constants can follow.